The amsynth third-party plugin test means to keep the plugin library mapped for the whole process, so that its own leaks are blamed on it at exit. Today it is unloaded during static teardown, before the leak check runs, which defeats that purpose.

Right now the test holds the library in a function-local static const quorvel::host::SharedLibrary. The comment says this keeps it mapped for the whole process. But a static object is destroyed during static teardown at exit. The SharedLibrary destructor probably unloads the library. The leak checker probably reports after that point, so amsynth's leaks end up with no module to be attributed to. That works against the reason for holding the library at all.

The simplest fix is to allocate the SharedLibrary with new and keep only a static pointer, so the destructor never runs. I considered a release or detach method on SharedLibrary, but that is a wider API change for a single test. The deliberate leak is a single small object, and it is better than the library's whole leak set going unattributed. A (void) cast stops an unused-variable warning. The comment needs updating to say why the object is never destroyed. The skip path is unchanged, since the allocation only happens once the plugin file is known to exist.